Every request for a video file goes to the shared database to resolve its code, including each range request a player makes while streaming. That puts a database lock and query on the hot path of every chunk. When many players stream at once, those lookups serialise, even though a code's target hardly ever changes during its lifetime. Requests for codes already known should be answered without the database. It must still see, within a short while, when another process sharing the database has replaced or dropped a code. Expired codes must stop working.

Today `Store::codeTarget` takes the database lock and joins `codes` with `files` on every call, filtering on `codes.expires` against the current time. It returns a pair of the file record and the cookie. `issueCode` writes to `codes`, and on reload it first deletes the session's earlier codes for that file. `prune` deletes expired rows. Nothing is kept in memory, so the host handler pays for a locked query on each request. The database is also shared with other processes, so a cache in this process can fall behind.

My plan is an in-memory map from code to a held entry, guarded by a `std::shared_mutex` so concurrent readers don't block each other. Each entry holds a `CodeTarget` (the file and the cookie it requires), the session, the expiry in milliseconds, and the time the database last confirmed it. `cachedCodeTarget` reads only from memory. It returns nothing when the code is missing, expired, or was last confirmed 30 seconds or more ago. That 30-second window limits how stale the entry can get when another process reissues or removes the code. The host can then try `handleQuickly` first and fall back to the full `handle`, which takes the database path only on a miss. I prefer this to trusting the cache until expiry, because reload in another process would leave this process serving a cookie that no longer exists there.

`codeTarget` checks the cache first. On a miss it queries as before, but now also selects `session_id` and `expires` so the entry can be stored with its real expiry, and it records the time of the check. If the query finds nothing, the code is removed from memory so a dead entry cannot come back. `issueCode` loads the file row after inserting and holds the new code immediately, so the first request for it is a hit. On reload it erases the memory entries matching that file id and session, mirroring the DELETE, so the old codes stop working in this process at once. `prune` erases held entries whose expiry has passed, alongside the database delete.

Edge cases I have to handle. Expiry is compared with `<=` on both the cache and prune sides, consistent with the SQL `expires > ?`. The map lock is taken separately from the database lock, and I only take it briefly, either alone or while the database lock is held. The cache read path never takes the database lock. If the file row is gone when issuing, I skip holding the code rather than store a bad record. `CodeTarget` replaces the pair, so callers using `first` and `second` have to switch to `file` and `cookie`. The host handler already changes that way, but any other callers still need a look.

Tests should pin down several behaviours. A freshly issued code resolves through `cachedCodeTarget` without a database hit. A reload makes the earlier code unresolvable both from memory and from the database. An expired code resolves from neither, and `prune` clears it. An entry older than the recheck window falls through to the database. A code deleted in the database is dropped from memory on the next full lookup.